When a scope listing job fails with an exception on its worker thread, the failure is only logged, so the root never receives a result and its rows stay "Loading" indefinitely. Every listing that is not aborted should end with a result for its root: a failed listing when the job breaks. A failure after the result has already gone out should only be logged.

Today the job queued in `ScopeListing::onGrant` runs inside `guarded ("the listing job", ...)`. It checks `request.shouldAbort()`, calls `runListing`, checks again and calls `delivery`. If anything in that sequence throws, the wrapper keeps the worker alive, but `delivery` is never called, so the root is left waiting. Downloads and folder-creation checks have the same shape, so I want one job wrapper with a failure callback that each job uses, instead of a catch-and-log that knows nothing about the job. Each job also calls a start hook with its kind, which probably lets tests make a job of a given kind fail on purpose.

In the failure callback I build a failed listing from the request and the error text and send it through the same `delivery`. A local `delivered` flag, set right after the real delivery, stops a second result when the throw comes later; in that case I only log it. The abort paths still return without delivering, because nobody is left to take the result or the module unloads. The `shouldAbort` predicate stays a lambda over the flag, the asker and the queue, and a comment will say why. A test should make the listing job fail at its start and check that the root gets a failed result rather than staying "Loading". It should also fail the job after delivery and check that exactly one result arrives.